Before removing a checkout or staged clone, Git commands in its folders are ended and refused from then on. If the removal then fails, the folder is still there, but every later command in it is still refused. Commands should work in such folders again.

Today `endCommandsIn` standardizes the folders and stops commands running in or cloning into them. Its comment says it refuses every such command from then on, and `Processes` probably records this in `endedFolders` under its mutex. Nothing ever takes a folder back out of that set. That is fine when the folder is gone, but a failed removal leaves the checkout stuck. I am adding a pure virtual `allowCommandsIn` to `GitCommandRunning`, overridden in `GitCommandRunner`. It standardizes each path with `standardizedPath`, exactly as `endCommandsIn` does, so the set entries match. It then has `Processes::allowIn` remove the folders while holding the mutex.

It is a plain void call because there is nothing to wait for. A guard returned by `endCommandsIn` would be an alternative, but it would change the existing callers. Allowing a folder that was never ended does nothing. Every other implementation of the interface, such as test fakes, probably needs the new override. The store, which now takes an `ItemRemover`, probably calls this when removal fails, and that still needs a look. A test should end commands in two folders, allow only one, and check that a command runs in the allowed folder while the other stays refused, even when the path is given in a different but equivalent form.